On Windows, a list row whose label is wider than the list gets cut off with an ellipsis. The user cannot read the end of it, and there is no way to scroll to see it. In the Qt build the same list scrolls sideways instead, so the two platforms behave differently. Lists on Windows should show a horizontal scroll bar when a row is wider than the list and none when every row fits. Scrolling should reveal the whole row, not an ellipsis.

Today DrawListRow fills the row background, draws the label and draws the focus rectangle inside item.rcItem. The list box hands every owner-drawn row its own client width, so a long label reaches the edge and DT_END_ELLIPSIS cuts its end. Even if the list had WS_HSCROLL and a horizontal extent, scrolling would show the ellipsis and blank space, because the row is still drawn only as wide as the visible list.

My plan is for the list's creation style to gain WS_HSCROLL, and for the list code to keep LB_SETHORIZONTALEXTENT equal to the widest label. That means measuring labels in the list's font after each insert, after a clear, and after a font refresh, since the measured widths change with DPI. The extent is the widest label plus 4: 2 pixels of lead-in and 2 after. It is 0 when the list is empty, which makes the scroll bar go away. In DrawListRow I read LB_GETHORIZONTALEXTENT back and widen the row rectangle to at least left plus that extent. I use std::max so a list wider than its text still fills across its full width. The background, the text box and the focus rectangle all use this widened rectangle, so a selected row is highlighted all the way across when scrolled. DT_END_ELLIPSIS can stay, since the text now fits the box.

Reading the extent back from the control keeps the drawing and the measuring from drifting apart. Tests should check the scroll bar against a long label, an empty list, a list where every row fits, and a font change.